The show-checker fuzz target keeps every picture the checker decodes, because the stage's picture cache holds them for reuse. Over a long fuzzing run each input adds new pictures, so memory grows without bound. Each input should leave no decoded pictures behind.

The fuzz entry point builds a show folder from each input and hands it to checker::CheckShow, which decodes the pictures it finds. Those decoded pictures probably land in a process-wide cache in the platform pictures code. That cache makes sense for the stage, which shows the same few pictures again and again. For the fuzzer every input brings fresh ones, so the cache keeps growing across iterations. The growth would look like a leak and could make the fuzzer run out of memory.

I would rather not change caching for the real stage or add an option to the checker. Instead, right after CheckShow returns, I call an internal platform::internal::ForgetDecodedPictures, which still has to be provided in the pictures module. It goes before the Require checks, so it also runs when one of them fails. A comment explains why the fuzzer clears the cache. A test should confirm that the cache is empty after forgetting and that a later decode still works.